The shape filter keeps its own copy of the byte-lane tint loops for RGB24 and YUY2: lane tables, a YUY2 selection pass, the tint passes, a block size and the RGB32 word load and store. The cross-fill filter carries near-identical copies of the same machinery, and the two can drift in clamping or selection without anyone noticing. The shape filter should use one shared implementation of these loops, with output unchanged byte for byte in every format and brightness mode. Reformatting the over-long lines in this file along the way is welcome.

Today this file defines Rgb24TintLanes and Yuy2TintLanes sized by a local kTintBlock of 64 pixels, plus TintRgb24Bytes, SelectYuy2Bytes and TintYuy2Bytes, and private LoadPixel/StorePixel helpers. The RGB24 loop treats byte k as channel k % 3 of its pixel. It reads candidates at k, k−1 and k−2 from both the mask and the source, keeps the one its channel names, and paints clamp(clamp(first + st) + channel offset) as a saturating add and subtract. The YUY2 path first writes per-Y-byte selections into a padded row, then ORs each chroma byte's pair. The cross-fill filter has its own Rgb24Lanes, its own kBlock of 64 and its own LoadPixel/StorePixel doing the same thing, so I want the lanes and loops in one header that both include.

The shared versions have to serve both callers. Cross-fill decides selection from two masks, a and b, while this filter has one mask compared with a value. So the shared byte loops take two mask pointers and a selection predicate of two bytes. Here I pass the same mask twice and a lambda that tests only the first byte against value. I prefer that to keeping a one-mask overload: the comparison inlines into the lane loop either way, and it leaves a single loop body to maintain. The clamping order also differs. InlayPaintOf notes that it clamps the brightness first, unlike the seeded Paint. So the shared RGB24 lanes take a ClampOrder, and this filter asks for BrightnessFirst in both the lane tables and the scalar tables built in InlayPaintOf, so the two paths keep agreeing.

One coupling goes away. The YUY2 tint today borrows st_up and st_down from the RGB24 lane object. The shared Yuy2Lanes is built from st, cU and cV and carries its own brightness parts, so TintYuy2Bytes no longer needs them passed in. TintRows becomes a holder of the two shared lane types plus the selection row. I keep that row at 2·width + 12 bytes, indexed from offset 4, so it still has zero bytes on either side of a row's selections.

The boundary reads must stay valid. On the RGB24 path the first pixel of a run is painted scalarly and the byte loop starts 3 bytes in. That offset is what makes the reads at m[k−1], m[k−2] and the matching source reads fall inside the row. I keep that offset and compute both the mask and the source pointers from it. The block bodies cover 3·kBlock bytes and the tail covers 3·count. For YUY2, the tint pass reads sel[k−3] through sel[k+1], which the padding covers. The block loops switch from kTintBlock to the shared kBlock, which I expect is still 64. I should confirm its definition in the common headers, since the local constant and cross-fill's both said 64. LoadPixel and StorePixel leave this file, and the RGB32 paths presumably find them in a common header; I still need to check that they resolve.

Apart from that the file gets mechanical reformatting: single-line if/else bodies split, long initialiser lists and lambdas wrapped, and a stray blank line dropped. None of it changes behaviour. Cross-fill has to drop its copies too and move to the shared header. That work lives in its own file, but both need to build against the same signatures.

A test should paint shapes in RGB24 and YUY2 with both an offset shift and a stretch, at st below zero, at zero and above zero, with colours whose channel offsets push past 0 and 255. It should use runs of lengths around one block and three blocks, including runs that start on an odd YUY2 column and runs of one pixel. The output should match the per-pixel SolidPixel/TintPixel reference exactly. A cross-fill comparison with the same parameters would pin down that the shared clamp order behaves as each filter expects.